The warnings and notes shown before a pack is written are hard-coded English strings. Translators cannot get at them. This covers the list of files that will not work as games, the "What the games will meet on the card" notes, and the "and N more" tails on long name lists. The counts are also built by splicing numbers into fixed English, so plural forms are always wrong in some languages. The fix should make every user-facing sentence in these messages translatable, with correct plurals for each count. The rest of the program's texts are getting the same treatment, and these messages should not be left behind.

Today the pack check builds all of its user-visible sentences with QStringLiteral. That includes the tail in namesText, the "%1 games keep saves…" note, the colour, palette, Super Game Boy and clock notes, the heading in notesText, the serious-concern heading and its "and %1 more" line in packQuestion. None of this goes through Qt's translation machinery, so lupdate never extracts it and no translation can replace it. The numbers are pasted in with arg, which means the grammar is fixed to the English "N games" / "N more" form whatever the count is.

These are free functions, not QObject members, so there is no tr to call. I could use QCoreApplication::translate with a context string at every site, but repeating the context is noisy and easy to mistype. The sibling files are getting the same treatment: a tiny local class with Q_DECLARE_TR_FUNCTIONS giving one named context per file. I'll do the same here with context PackCheck, which keeps these texts grouped for translators. It needs QCoreApplication included.

For anything with a count I'll use the plural overload of tr: the source text uses %n, the disambiguation is nullptr, and the count is passed as int. That covers namesText's "%1 and %n more" (paths.size() - most), the saves note (saving.size()), and packQuestion's "and %n more" (seriousCount - MostNamed). In namesText the list of names still goes into %1 through a following arg. The %n substitution happens inside tr, so the remaining %1 is the lowest free placeholder and gets the joined names. I need to be careful that the order of substitution doesn't collide. The qsizetype-to-int casts are harmless at these sizes. The two headings that embed a joined list keep %1 plus arg. Strings with no count become plain tr calls.

The conditions stay as they are. The saves note still fires only when saving.size() >= 2, the tail only when paths.size() exceeds most, and the extra line only when seriousCount > MostNamed. So %n is always at least one where it is used. The English text should come out the same as before as long as no English translation is loaded, which keeps existing expectations intact. Any plural-aware translation file for English would need checking.

A test should confirm that without translators installed, namesText with more paths than allowed still yields "a, b and 3 more"-style text with the names in the right slot. The saves note should read with the actual count, and packQuestion's overflow line should be correct just past MostNamed. The project's translation sources probably need regenerating so the new PackCheck context appears. The build's lupdate setup still needs a look to confirm it scans this file.